The generate command accepts only a Polyforge project (.pfp) or an earlier Orvelle index (.orx) as INPUT. Anything else is refused with a usage error. That includes a COLMAP sparse model (its folder or one of its files), an NVM file or a Bundler .out file. People who reconstruct with structure-from-motion tools cannot build an index from the command line, even though the window is gaining this import. The command line should accept these reconstructions as well. A reconstruction often does not say where its photographs are and brings no mesh, so users need a way to give the photograph folder and a mesh. Without a mesh, the reconstruction's 3D points should serve as the model.

Today parseGenerateCommandLine takes the second positional argument as request.datasetFile and checks its suffix. Only "pfp" and "orx" pass; anything else sets usageError and returns. After that it reads the output, model and low-res model options. For each of the output, model, low-res model and tessellation-output options, it rejects the option through bad() when it is set but empty. A COLMAP model has no suffix if it is given as a folder, and its files are cameras.txt and similar, so a suffix check cannot recognise it.

I don't want to repeat the recognition rules here. ReconstructionImport::isReconstruction already decides what the import reads: a COLMAP folder or file, and .nvm or .out in any case. I'll add it as a third alternative to the suffix test. That way the command line and DatasetImport::read agree on what a reconstruction is. The usage error text still mentions only .pfp and .orx. I'm leaving it as it is for now, but it probably deserves a look later. The pipeline's "Wrong file format" message has the same gap.

Two new options carry what the window asks for in dialogs. "images" takes a DIR and goes into request.imagesFolder. "mesh" takes a FILE and goes into request.meshFile. The pipeline's prepare copies both into ImportOptions. When no model is given, it also derives the point-cloud name from the output file or from derivedOutputName. The help text should state the defaults. For images, the default is <project>/images for a COLMAP model in <project>/sparse, and otherwise the model's folder. For mesh, the default is the 3D points, written as <index base name>_points.ply beside the index. Both new options join the set-but-empty check, just like the other file options. An explicitly empty --images or --mesh then becomes a usage error instead of silently meaning "default". GenerationRequest needs the two new fields; that is probably a header I still have to touch.

Tests should pin several things down. A COLMAP folder, a sparse/0 file, and an upper-case .NVM are accepted as INPUT. An unrelated suffix still gives the usage error. --images and --mesh arrive in the request unchanged. Setting either of them to an empty value is rejected the way --model is. Finally, .pfp and .orx inputs parse as they did before.